Today every caller that unformats a cell has to build and pass a whole add-in object. That covers the single-formula and batch commands, the workbook command and the tests. The add-in object is only there so the cell routine can leave the formula and its character table in its fields. Unformatting a cell should need only the host spreadsheet. It should change cells exactly as it does now, and it should not depend on add-in state.

Right now DeformulateCell takes a cls_corvane and the host. It writes the active cell's formula into self.strFormula and the length into iLenFormula. After the constant check it builds a character table through PopulateCharArray into strCharArray. The unformat itself never reads that table: Unformat gets the formula text and works through the lexer. So the CLI's UnformatOne and RunJsonl each make a cls_corvane only to satisfy the signature. RunUnformatWorkbook and the test fixture do the same. I'll drop the parameter and keep the formula in a local. The constant-or-empty check stays the same, along with the array-versus-single write and the wrap handling. I'll also remove the forward declaration and the header sentence about leaving fields behind.

The other option is to keep the object and just stop filling its fields. That leaves a useless dependency in every caller. The risk is code that reads strFormula or strCharArray after cvDeformulateCell. cvDeformulateCell will then call DeformulateCell(*mdl_Support::Host()), so those fields will no longer be refreshed there. I need to check whether any building block relied on that. LayoutFormula still reads strFormula, so I'll split it so the layout core is reachable from a formula view plus a closeFollows flag. Tests should pin down a few things. An array block is still rewritten whole with wrapping kept. A constant starting with "=" is left alone. The batch still reports a refusal per line.